Every event's test file carries its own near-copy of the same cross-event checks: that a finished series never leaves the play scene while the high-score name entry is open, and that a challenge run awards the event's points, shows them, and hands over to the next event's title card. The copies in the vaulting-box, running and other event suites keep drifting apart and make each file harder to read. I want each of these behaviours covered once, for every event, in one shared place. Each event's own file should then test only that event's mechanics.

The vaulting-box test file has three tests that are not really about vaulting. `NeverLeavesWhileTheNameEntryIsOpen` nests 300 pressed ticks inside `host.WhileNameEntryOpen`. During those ticks it asserts the scene stays `SceneTobPlay` with `Attempt` at 3, then expects `SceneTitle` once the entry closes. `ChallengeRunAwardsThePointsAndHandsOver` walks title card → instructions → play and forces scores of {0, 2, 1, 0}. It expects 3529 points and the "3529" banner at X 520 - 4 * 50, and the next scene to be `GameEvents[EventOok]->PlayId + 1`. The running and hanging suites have the same two shapes with their own numbers. The running suite adds a 20-tick case where the result does not leave until the first press after the entry closes. The running challenge test hands over to the vaulting box's title card.

The cause is plain duplication. Each suite grew its own copy of the series-end and challenge-run behaviour because the helpers that drive an event to its end were fixture members: `RunToGoal`, `RunResultTo`, `FinishAttempt`, `ScoreAttempt`, `StartRun`, `RunOffTheRoof`. They could not be reused from outside their fixture. I am turning those helpers into free functions that take the fixture as their first argument, so every call site becomes `RunToGoal(*this)`, `FinishAttempt(*this, ...)` and so on. Once they are free functions, one event-parameterised suite can drive any event to its name entry or its challenge points. The per-event copies can then go.

The vaulting-box instructions test also goes from this file. That test follows the scripted demonstration up to counter 460. It checks the caption banners at modes 8 and 276 and the scripted presses at 103 and 280, where the phase moves 48→49 and 55→56. It also checks the two standstills, 105–155 and 290–330, against the state at 104 and 289. I mean to keep those exact checks beside the other scripted-instructions checks rather than lose them. The numbers must carry over unchanged.

I could have kept the vaulting-box tests and only renamed the helpers. That would leave three or more copies of the name-entry test, which differ in how each event reaches its final attempt. A single table of per-event parameters is easier to keep consistent. It also makes a missing event obvious.

The edge cases are the ones the old tests encoded, and they must survive the move. Ticks pressed inside the name entry must not leave the scene, even past the automatic-leave tick. Counting goes on during the entry: the running result reached a phase of -160 minus the nested ticks. If enough ticks pass inside the entry, the scene leaves as soon as the entry closes. If too few pass, it waits for the next press. For the vaulting box, the attempt counter must not advance while the entry is open. In challenge mode, `Scenes.ChallengeMode` must stay set across the hand-over.

The shared suite must cover, for every event, the same points: that the scene holds during the entry, and how it leaves afterwards. It must also cover the challenge points value (3529 for the vaulting case), the points banner's text and X position, and the next event's title-card scene id. The `TobPoints` table stays in this file because it is specific to the vaulting box. I will check that nothing else in this file still calls the member-style helpers.